One test covers three unrelated things: the shell's Tools menu limit, the recent-files list, and the source window. When an early check fails, nothing after it runs. The test name also does not say which part broke. The source-window checks also depend on the order they run in and on state left by earlier steps. I want each behaviour in its own test, with a name that says what it checks. Each test should start from a known shell state, so that a failure points to exactly one thing and does not hide the others.

The test FixedTablesAreBoundedAndTheSourceWindowCountsLinesByLineFeed does everything in one body. It fills the Tools menu to kMaxToolsItems and expects the next add to fail with "The Tools menu is full". It then checks that a path of kMaxPath characters is refused, that the recent list stops at kMaxRecentFiles, and that "/BOUNDED/0.LUA" matches an entry without case. After that it writes a file with mixed line ends, calls Destroy, shows the source and checks the line count, the highlight, the marks, the breakpoints, a failed open and the parsing of a Lua location. Several of these use ASSERT_TRUE. If the filler loop or the first ShowSource fails, everything after it is skipped. The sections also share the TsShell singleton, so each one runs against whatever the previous one left behind.

I will split it into single-purpose tests. The Tools-menu part keeps its body and takes the name TheToolsMenuIsBounded. The recent-files part becomes its own test and calls shell.Destroy() first, because it can no longer rely on the earlier section having run. Its checks are relative to RecentFileCount() taken beforehand, or compare against kMaxRecentFiles after more than that many adds, so they hold however Destroy treats the list. That test makes no log assertion, so it needs no LogCapture. The case-insensitive comparison now lives in the test name, and the inline comment gets shorter.

The source-window checks all need the same starting point: a scratch file with "\r\n", "\n" and a lone "\r", shown with line index 1 highlighted. A fixture fits better than repeating that setup four times. Its members are declared in the order log, dir, file, shell. That order matters: file is built from dir.Write, so dir must be constructed first, and LogCapture must exist before SetUp triggers any output. SetUp calls Destroy and then ASSERT_TRUE on ShowSource. Every test gets a fresh ScratchDir and a freshly shown file, so none depends on another having run.

The checks then fall into four tests. The first covers line-feed counting: four lines, highlight at 1, line 2 marked current, and the printed ">    2  b = 2" line. The second covers moving the highlight. Passing -1 keeps it, passing 3 moves it, and the "@file:line)" location form sets it back to 1. I move the location check into this test because it concerns the highlight. Before, it sat after the failed-open check and inherited that test's state. Here it follows the move to 3, so the jump back to 1 clearly comes from the location. The third covers breakpoints: a list with 99999, -3 and 70000 marks only lines 1 and 3, and nothing is written past the table. The fourth covers the failed open: a missing none.lua returns false and SourceFile() still names the original file.

For each of these tests, the key checks stay the same as before: the tools limit and its message, the recent limit and the case-insensitive match, counting by line feed alone, -1 preserving the highlight, out-of-range breakpoints being ignored, and the window being left alone on a failed open. The ASSERT in SetUp is deliberate. If the file cannot be shown, the remaining expectations would be meaningless, so stopping there is correct.

Other test files are being split the same way, with fixtures and focused names, so this fits the pattern. I still need to check the lines just before the Tools-menu test. Now that it is the first of several tests on the singleton, it should reset the shell itself rather than rely on the order tests run in.